When the app shuts down, the invisible helper window, the single-instance lock and the window pointer that background threads use are not torn down. The lock can outlive the app, and a thread can touch a destroyed window. Teardown should release all of these in a safe order.

Today the destructor of VornAppBase clears the main window's procedure and destroys it. Then it drops gApplication and saves the demo file. The invisible window gets no such treatment. The single-instance lock used to be a raw pointer, and nothing here frees it. Now that mInstanceLock becomes a unique_ptr and the invisible window has an owned object, I handle both explicitly. I give the invisible window the same treatment as the main window: clear its procedure so no callbacks arrive mid-teardown, destroy it, then null the pointer.

The single-instance listener posts to mThreadWindow, so the order matters. I null mThreadWindow first and only then reset mInstanceLock, so the listener stops before the lock goes. This also matches the comment that the listener's target outlives the listener. I do this after SaveDemoFile.

A test should confirm two things. First, a second instance can claim the lock after the first app object is destroyed. Second, destruction with no invisible window does not crash.